The machine's moves come from a seed taken from the wall clock. The same clock reading should play the same moves on every platform. Today it only does so with libstdc++, because another standard library may turn the engine's outputs into moves differently. The random engine's comment should say what is actually guaranteed.

Right now random draws through std::uniform_int_distribution<int> on etatjeu.gen, a MoteurHasard. The C++ standard fixes that engine's outputs (multiplier 16807, increment 0, modulus 2^31 - 1), but each standard library maps those outputs to a range in its own way. The comment above MoteurHasard admits this: same moves with libstdc++, not necessarily with another library. The engine is already pinned, so I don't need a different engine. I only need a distribution of our own, with the mapping written out by a fixed rule. I'll follow libstdc++'s rule so that existing seeds keep playing the same moves. When the range is narrower than the engine's outputs, I split them into equal buckets and draw again for anything past the last whole bucket. When the range is as wide as the outputs, I return one output as it is. When it is wider, I draw a high part by the same rule, add one output for the low part, and start again while the sum lies past the range.

The header comment on random and the comment on MoteurHasard both have to state the new guarantee. Tests should seed the engine with 1 and skip a set number of outputs. Each case then checks the drawn value and the engine's next output, which shows how many outputs the draw used. The cases should cover buckets of one with a redraw, exactly 2147483646 values, and 2147483647 values, including the case where both attempts land past the range before one succeeds.